In a dialog with a bottom bar, a tall control such as a message body whose bottom edge merely ends in the bottom zone is pulled into the bar and centred there. It should stay in the content panel and stop at the panel's bottom instead of spilling into the bar.

Right now `LaidOut` relies on `InBottomZone`, which only asks whether the control's bottom edge falls within the last `kBottomZone` pixels. Any such control is re-centred at `clientHeight - kBottomBarCentre`, so a multi-line body that starts high up but ends low gets dragged down into the bar. The real question is whether the control lies wholly in the zone. I'll add an `InBottomBar` check that also requires `control.y() >= clientHeight - kBottomZone`. I'm not tightening `InBottomZone` itself, because its meaning and its tests stay as they are. Button styling in the dialog's `Convert`, which calls `SetBottomBar`, has to switch to the same predicate, or the body's neighbours and the bar buttons would disagree about what counts as the bar.

Every other control keeps its `kCaptionHeight` shift. With a bottom bar, a control that would then cross the panel's bottom (`clientHeight - kBottomBarHeight`) has its height cut to end there. A control starting at or below that line is left alone, and nothing is cut without a bar. Tests should cover three things. First, a body that is in the zone but not in the bar is shifted and trimmed. Second, the same rect without a bar keeps its full height. Third, real bar buttons are still centred.